When there is no printer and a report is printed to PDF, the suggested file always lands in the data directory under the report's name. If I save one report into a folder of my own, the next print of any report points me back to the data directory, and I have to browse to my folder again. The suggested PDF should go in the folder I last printed to, and the data directory should stay the default until I have printed somewhere.

The printer code has a free function, defaultPdfPath(title), that always joins dataDirectory() with the title plus ".pdf". PreparePrinting uses it twice: as the output file name when no printer is installed, and as the starting point of the save dialog when the print dialog accepts with PDF output and an empty file name. Nothing remembers where the user actually saved, so every print starts from the data directory again.

I plan to turn defaultPdfPath into a member of ReportPrinter. It will read a pdfFolder_ field and fall back to the data directory while that field is empty. After the dialog is accepted and the file is known, PreparePrinting will store QFileInfo(outputFileName).absolutePath() in pdfFolder_. The remembered folder also has to last past a single ReportPrinter. The test's PrintList call therefore gains a QString folder argument that it reads and writes back. That way the caller, probably the main window, holds the folder across reports. The callers of PrintList need a look so they all pass it.

There are a few edge cases. If the user cancels, the folder must stay empty. If the list is empty, the call returns without showing a dialog. While I'm in this code I'll send the save dialog through the shared chooseFileToSave helper instead of calling QFileDialog directly. The test should check four things: the folder stays empty after a cancel, it equals the absolute path of the PDF's folder after a confirm, a folder set beforehand receives the next report's PDF, and the empty-list case still shows no dialog.